Error text currently goes down two separate routes: failures caught in control events go one way, and messages reported by code such as the ini file go another. Both should reach the same error box, and tests should be able to capture them through a single hook.

Right now TErrorCollector captures text by installing a handler with SetErrorMessageHandler. Failures caught by ProtectEvent go through a separate hook, SetErrorHook. That is why the start-up test has to install a message handler and also clear the error hook afterwards. With two mechanisms, a program can show one kind of error while silently dropping the other, depending on which one InstallErrorReport or InstallMessageDialogs sets up. Keeping both and wiring them to each other would keep the duplication. I'd rather fold everything into the one hook that ProtectEvent already uses, taken from ErrorBoundary.h.

The collector therefore switches to SetErrorHook and stores a TErrorHook, restoring the previous one in its destructor as before. Probe's RunSet, the HandOffQueue test, InstallMessageDialogs and the fuzz targets all make the same swap. The start-up test should pin down that a thrown Exception and a call to ReportErrorMessage both arrive as dialogs, in order, with their exact texts, the first as an mtError dialog.